When pieces are split off one saved arrangement (1002) and merged into another saved arrangement (1001), and 1002 is then changed by someone else before the planner saves, the save does not treat the two lots as one unit. Depending on the planner's answer, the same pieces can end up counted twice or lost, in the database or in memory.

Whichever answer the planner gives (keep unsaved, read again, or overwrite), the pieces must exist exactly once. The lot they came from and the lot they went to must be kept, reloaded or written together.

Reloading one lot must also not throw away a plain move on another lot of the same member.

Today families of changed lots are built in the split-family helper from one link only: a provisional slot, with a negative ArrangementNo, whose AuxNo names a stored arrangement held by another changed lot. On reload, lotsCutFrom finds the lots cut from the ones being read again and drops them along with the planner's changes. That covers a plain split. It misses the case where the cut pieces are merged into a different stored arrangement. After mergeOrMove, the cut lot holds 487 pieces under ArrangementNo 1001 and has no provisional slot left. Nothing links it to 1002, which still shows 13 pieces in memory while the database says 200.

The result is a bad state. When 1002 turns out to be changed elsewhere and the planner keeps the lot unsaved, 1001 is still saved on its own, so the database holds the 187 pieces twice. When the planner reads 1002 again, it comes back with 200 pieces while 1001 still holds 487 in memory, so memory holds them twice.

Rather than add a second kind of link, I want to group lots by what they share: the member, meaning plan number, item and process. Any changed lots holding slots of the same member become one family, whether the pieces moved between them by a split, a merge or both. The helper gets renamed to match, since it is no longer about splits only. Grouping this wide has a cost on reload. A neighbour that merely moved now shares a family with the lot being read again, and reloading it would wipe a legitimate move.

So reloadLots has to decide per related lot. One that still holds a provisional arrangement is dropped, as before. One that is stored gets read from the database, and its arrangements and their quantities, sorted, are compared with memory. If they differ, its pieces moved and it is reloaded with the rest. If they are the same, it was only moved and keeps its change, so it still saves later.

The round-trip tests should cover every answer. A shared helper splits 187 pieces off 1002 at position 700, merges them into 1001, and checks the merged lot carries 487 pieces under 1001. It then touches 1002 from the other connection and saves with the given policy, and every case must end with the live pieces equal to the starting pieces.

With KeepUnsaved, the database keeps 300 for 1001 and both lots stay unsaved with MembersWritten at 1. With ReadAgain, memory returns to 300 and 200 with nothing unsaved. With Overwrite, the database shows 487 and 13 and a reload matches memory. A separate test moves 1001 and 1002 to M2 and touches 1002 elsewhere before saving with ReadAgain. 1002 must be reloaded (MembersWritten 0) while 1001 keeps its move (MembersWritten 1). A second save then completes and writes start date 20240420 for 1001. The file's header comment should say lots are written with the lots their pieces moved from or to, not only those split from them.